If a client's OnReceive callback calls UsbDll::DeviceOpen or UsbDll::Close, the call never returns, because both wait for the receive thread that is running the callback. This hangs the application. Such calls from inside the callback should fail at once with -1 instead of deadlocking.

Today TCommThread::Execute runs the receive loop, and OnReceive is called from it. UsbDll::Close calls impl_->StopReceiveThread(), which waits for that same thread. DeviceOpen also waits for the receive thread. So if either one is reached from inside the callback, it waits on its own thread and never comes back. I need a way to tell whether the calling thread is that UsbDll's receive thread. I could compare thread ids stored on the object, but a thread_local pointer set at the top of Execute to OwnerDll is simpler and costs nothing on other threads. Only this thread writes it, so no lock is needed.

The check is keyed by owner, so a callback of one UsbDll can still open or close a different instance. A null owner never matches. The guard sits after the Loaded check so an unloaded DLL still returns -1 as before. Tests should check that Close and DeviceOpen return -1 when called from inside OnReceive, still work from a normal thread, and still work on another UsbDll from inside the callback. Any other method that joins the thread still needs a look.